When the improvement pass writes its result back into the timetable, room changes are handled unevenly. A lesson that stays in its cell but changes room is edited in place rather than recorded like other changes, so the journal does not hold every change the pass made, rooms included. The room search also takes each course's room list in its usual order, so a lesson that ends up back in its own cell can be handed a different room for no reason. Wanted: lessons that return to their own cell keep their room where possible, and every move or room change is recorded fully.

Today `Uebernehmen` works in two loops. The first removes the placement of every non-fixed lesson whose cell changed (`ev.zelle != ev.start`). The second visits every non-fixed lesson with a cell. For a lesson that stays put it looks up the existing placement. For a lesson that moved it creates one with `NeueSetzung` and a null room. In both cases it then patches the room with `AendereRaumInSetzung` or `EntferneRaumInSetzung`. So a room-only change is an in-place edit, and a move is two steps. As I read it, that in-place edit is what keeps the journal from holding every change, rooms included, the way a removal and a new placement are held. I want one kind of change only: the lesson leaves its old placement and gets a new one with its final room.

So I decide per course of the event, by `geaendert`: the cell differs from `start`, or `raeume[i]` differs from `startRaeume[i]`. In the first loop every changed course of a lesson that had a cell (`start >= 0`) is removed. In the second loop every changed course, and every course of a lesson placed for the first time (`start < 0`), gets `NeueSetzung` with its room passed directly. Unchanged courses are left alone. A lesson that loses its cell (`zelle < 0` with `start >= 0`) counts as changed and is only removed. Removing everything before adding still keeps a placement from running into one that is about to move. The room helpers are no longer used here, so the `placement/raeume.h` include can go. I should check that nothing else in this file needs it.

This makes sense only if the model does not reshuffle rooms for no reason. Otherwise many lessons would be torn down and set again. So in the model, `RaeumeFinden` first collects candidates per course: when the cell tried is the lesson's own start cell, its start room comes first, followed by the course's rooms. The plain first-free path and Kuhn's `Erweitere` both walk these candidates. That also removes the need for `fSuchEreignis`.

A test should check four things. A lesson that stays in its cell and room gets no entry at all. A lesson that keeps its cell but changes room shows up as a removal plus a new placement carrying the new room, and undo restores the old room. A moved lesson comes out with its room set directly. When rooms do not matter, a lesson back in its own cell keeps its room whenever that room is free.